Every flood route through a design solves the unrounded base case again, even when several routes, such as the flood with power and without, share the same grid of paths. That base solve is repeated work. It should be done once per design, and the routes that follow should reuse it.

Today flood_passage calls search::solve_unrounded(base) right after reading the flood rows. It does this on every call, before it even looks at the SharedPaths that the caller hands in. The shared grid and sealed gate already spare later routes from redoing their paths. The base case, though, is solved again each time, and it is the same input for every route of a design. I want SharedPaths to carry the base result as well, as a shared_ptr to a const CaseResult. So I move the choice between shared and own paths to before the solve, solve only when paths.base is empty, and keep a reference to the stored result. The existing check on solved.finished then runs on that cached result.

When no SharedPaths is passed, the local one behaves exactly as before. If the base case stops, every route still throws the same InputError, because the message comes from the cached result. Routes on several threads would race on that field. PathGrid now locks its map, but the base field has no such guard, so whether callers fill SharedPaths from one thread first still needs a look. A test should check that two routes sharing SharedPaths solve the base case once and still give the same raised air.